Saving a large file through the replacing-file writer leaves the whole write-out to the disk for the final commit step. Commit then stalls for a long time at the end. The disk should already be working on the data while it is still being written, so that commit only waits for the tail.

Right now Write loops over write() until the whole buffer is handed to the kernel, and it keeps no count of what has gone out. Everything sits as dirty pages until Commit's flush, so for a file of many megabytes that flush carries the entire write-back cost at once. I want the kernel to start on earlier parts while later ones are still being produced. To do that I keep two counters, written_ for bytes written and written_back_ for bytes already handed off. Whenever their gap reaches about 8 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. It returns without waiting.

I prefer this to calling fdatasync periodically, because that would block Write. Commit's fsync stays in place for durability, since sync_file_range guarantees nothing. I deliberately ignore its result: on a pipe it just fails with ESPIPE, and nothing is lost by that. Commit itself needs no change. A test should pin down that writes crossing the threshold, including a single write much larger than the step, still produce identical file contents and that errors are still reported as EWriteError.